The text-encoding helpers (the TextEncoding enum, DisplayText, EncodeGbk, IsValidUtf8) sit in the host-list header. Code that only needs encoding conversion or validation must pull in the whole host-list interface. Encoding should be its own header, usable without host-list code.

Right now the host-list header declares the HostEntry record and the HostList class, and it also declares everything about text encoding. That includes the TextEncoding enum with Gbk and Utf8, DisplayText for turning bytes into UTF-8 with U+FFFD for undecodable bytes, EncodeGbk for turning UTF-8 into code page 936 with "?" for missing characters, and IsValidUtf8. None of these encoding declarations depend on host-list types. The coupling runs only the other way, because DescriptionMatch holds a TextEncoding. So I'm moving them into their own text_encoding.h, with the same declarations and comments. The host-list header then includes it, since DescriptionMatch and FindDescription still need TextEncoding.

I'm not leaving thin forwarding declarations in the host-list header. That would keep the coupling that this split is meant to remove. Callers that use the encoding functions directly, such as a fuzz harness and the GBK sample tests, should include text_encoding.h themselves rather than rely on it coming in through host_list.h. The definitions probably live in the host-list source file, and whether they move into a matching source file, plus any build list updates, still needs a look. No behaviour changes, so the existing tests should build and pass as they are. A small test that uses only text_encoding.h would pin the independence down.